Several assertions in the Bezier display tests join conditions with && inside EXPECT_TRUE. When one of them fails, the report only says "false". It does not show which endpoint distance was off, how many pixels were drawn, or whether "inf" or "nan" turned up in the log text. Whoever is debugging a failure then has to rerun the test with extra printing. These checks should report the actual values of each part when they fail, and they should still test exactly what they test today.

Right now PolylineHasNSegmentsFromFirstToLastThroughTheCurve checks that the polyline starts and ends exactly on the first and last control points. It does this with a single EXPECT_TRUE over two Distance(...) == 0 tests. The loop over n in {0, 1, 2, -1} checks that Draw returns an empty log and that CountNonWhite() is 0, again folded into one boolean. HugeGridAndHugeCoordinatesStayBounded checks that neither "inf" nor "nan" appears in the text. Each of these prints nothing useful on failure, because gtest only sees the combined bool.

I'll pack the operands into a std::tuple and compare it with EXPECT_EQ against a tuple of the expected values. Then gtest prints both tuples, so a stray pixel count or a nonzero distance shows up directly. I could split each check into several EXPECT_EQ lines instead, but a tuple keeps each check on one line and matches what the neighbouring test files are doing. For the find checks I compare against text.npos, which keeps the size_t types identical on both sides. Comparing against a literal 0 alongside Distance and CountNonWhite should still compile, because tuple equality compares element by element. The distance comparison stays exactly "== 0", so the semantics do not change.

One catch is the comma inside a brace-initialised std::tuple{...} within a macro argument. The preprocessor would split the argument at that comma, so the tuple needs extra parentheses. Written as std::tuple(...), the parentheses already protect the comma. The short loop can drop its braces once its body is a single statement. The << n and the "erasing in white" messages stay as they are. No new test is needed: the existing expectations keep their meaning, and only their failure output improves.